Menu items and toolbar buttons are addressed by string names such as "mnuFileSave" or "Print". A misspelled name compiles without complaint and silently enables or disables nothing. The communication-timeout handler and the rest of the app should identify menu items and toolbar buttons in a way the compiler checks, so that typos show up at build time rather than as menus left in the wrong state.

Today HandleCommTimeout keeps a static array of C strings naming thirteen menus, from mnuFileSave through mnuDateTime. It passes each one to linkHost().SetMenuEnabled wrapped in QLatin1String. It does the same for the Save, Print, Write and Config toolbar keys, then re-enables Read with a QStringLiteral. Because the host looks items up by text, a wrong spelling just misses. The main window's kMenus table is moving from a name string to a MenuItem value, and the tests' expected-state tables are moving the same way. So this handler has to follow and stop passing text.

I'll loop over a braced list of MenuItem values, with `using enum MenuItem` to keep the list readable. I'll loop over ToolButton values for the toolbar. Wrapping each old string in a lookup would leave the same typo risk, so I'm not doing that. The set of items stays exactly the same: the same thirteen menus are disabled, the same four buttons are disabled, and Read is enabled. The link host's SetMenuEnabled and SetToolbarButtonEnabled signatures need checking to confirm they take the enum types. A test should drive a timeout and then assert that each of those thirteen menus and four buttons is disabled and that Read is enabled.